A range scan over an index has to bring every leaf it visits into the page cache and fully unpack it, even when all it needs is the leaf's record numbers. A long scan therefore evicts the pages that are in use and wastes work on pages it reads only once. The scan should be able to get a leaf's record numbers straight from its file image, and a damaged image must still be refused.

Today a leaf comes into memory only through ReadPage, which unpacks the whole image into the TPage and changes its state. I want a const method on TPage that takes a leaf's file image, fills a vector with the record numbers of its entries, and returns the next leaf's offset (0 after the last). It leaves the page untouched and uses only the key settings that Setup gave it. That way the index file can keep one scratch TPage that carries a slot's settings and is never cached, and can parse images read from disk or unpacked from the packed tier without building a cached page for each. The alternative, calling ReadPage on that scratch page, would still unpack everything.

The parse has to apply the same checks ReadPage applies. Entry counts that cannot fit the page, entries running past the key, a byte count that disagrees with the entries, and an unknown page kind must all raise 8965, as must a page that is not a leaf. The tests should check the new method alongside ReadPage on the same damaged images, and check that a repaired image yields the expected record number.